Saving a large JSON document is slow and uses a lot of memory. The writer builds the entire text as a single string before anything reaches the disk, so peak memory grows with document size and time is lost to cache misses. JSON saves should write the text out as it is produced and still replace the file atomically. Other formats may keep their current behaviour.

Today replace_file takes the finished text as a string_view and hands it to write_all on the temporary file. It does the same in two other places: when it rewrites in place because the directory refuses the temporary file, and when the target is not a regular file. For JSON this means serialize builds the whole document in memory first. I want the I/O layer to accept a producer that writes pieces into an abstract sink. The descriptor-backed sink keeps the first write errno and drops the rest of the text after a failure. produce_into then reports that errno ahead of whatever the producer returned. This keeps each producer free of I/O error handling. The string_view overload becomes a thin wrapper around the new path, and a StringSink lets the in-memory writer reuse the same code.

Only JSON streams in save_file. Its writer cannot fail except through the sink, whereas a TOML or YAML writer failing partway would leave a half-written file on the in-place fallback paths. The parser's builder is also being reworked so the tree is allocated top-down and is cheaper to walk when saving. Tests should check that streamed and string output are byte-identical, that a write error such as a full disk surfaces as an I/O failure, and that the in-place fallback still truncates before writing.